On Windows, backups of a bible are not recognised when the name's letter case differs. If kjv.mdb and KJV.mdb are the same file, or a backup is named KJV-….MDB, that backup is missed for listing, pruning and restore. Backup name matching should follow the platform's file-name rules.

Today parseBackupFileName compares the bible-name prefix and the ".mdb" extension byte for byte. On Windows the file system ignores case, so one bible can be written kjv.mdb or KJV.mdb, and its backups can carry either spelling. Those backups then fail to parse. They probably drop out of the "keep the newest few" count and out of restore. BackupRun::keyOf also needs to fold case on Windows, so that one bible maps to one key.

I am declaring a case-sensitivity constant, kFileNamesIgnoreCase, per platform in this header, along with fileNamesEqual. Callers get one rule to apply instead of scattered #ifdefs. On other systems the comparison stays byte for byte, because names there really differ by case. The case-insensitive comparison itself lives in data::sameNameIgnoringCase through QString, since plain C++ has no Unicode case folding. For that reason the header comment no longer claims "standard C++ only".

Tests should pin down that a mixed-case prefix and a mixed-case extension parse on Windows and are rejected elsewhere.